The label-printing tests describe identification rows per crop and header type, but their expectations no longer match how Soja with header type 1 should behave. For Soja with header type 1, the sheet should list the two seed rows and the mother and father rows (with the single code column filled, as before), followed by two "Cruza: CZ-101" cross rows, like header type 2. The Algodao header-type-1 expectation should be dropped from this table. The failed-build test should still check the error text and the ready sheet, without pinning an exact dialog count.

The table in IdentificationRowsByHeaderType pairs a crop and a header type (Cab) with the exact sheet lines. Today Soja is checked with Cab 0 and expects four rows: s1, s2, then "MAE: PAR-00001" and "PAI: PAR-00002" with only the first code column filled. Soja with Cab 2 expects the same four rows with both code columns filled, plus two "Cruza: CZ-101" rows in positions 5 and 6. Algodao is checked with Cab 1 and Cab 2.

The expected behaviour is that Soja with header type 1 looks like the old Cab 0 output for the parental rows (codes like "2000001||"), but also ends with the two cross rows "Plano A|101|1|5|Cruza: CZ-101|1|||X|" and "...|6|...". So I replace the Soja Cab 0 entry with a Cab 1 entry carrying those six lines. The Algodao Cab 1 entry, which expects the cross row first and a trailing empty row, comes out of the table. It probably no longer reflects a case worth pinning here, but I should check the production code for Algodao with header type 1 before assuming it is gone. The Algodao Cab 2 entry and the shared a1 and a2 strings stay as they are. After this, a1 and a2 are still used by the Cab 2 entry, so they don't go unused.

In AFailedBuildIsReportedAndLeavesTheSheetReady, dropping the Parental table makes the build fail. The test currently asserts exactly one dialog, then checks the message prefix "Erro ao Consultar Dados das etiquetas de flor (Load_Etiq_Flor): \r\nMsg: ". I drop the fatal count assertion, because how many dialogs appear is not what the test cares about. It probably isn't stable anyway if more than one report can reach Boxes(). The prefix check on Boxes() stays. The three separate checks collapse into one: the sheet is {"-"}, BExportar is enabled, and the wait frame is hidden.

Merging them costs some diagnostics, since a failure no longer says which condition broke, but it still states the same outcome. What the tests should pin down: for Soja with type 1, the row order, the single-column parental codes, and the two cross rows. For a failed build, that the error message leads Boxes() and that the UI returns to a usable state.